When a control inside a panel is redrawn, the siblings stacked above that panel are painted over. A menu overlay or a page shown on top then loses pixels until the next full redraw. Siblings are only kept on top when the child redrawn is a plain control. Callers also need a way to bring an existing child to the front. Removing it and adding it back does not work, because that drops a press in progress and the child's state. The open menu must always end up on top.

Today `drawDirty` calls `drawChild` on each dirty child. Afterwards it repaints the overlapping, non-dirty siblings that come later in `children`, clipped to the child's area, but only when `!v->isContainer()`. A container gets its dirty controls redrawn the same way, yet anything stacked above it is left painted over. The fix is to drop that condition and run the same restore loop for every child. A container's area can be large, so this may repaint more than before. That seems acceptable, because the clip keeps the repaint inside the child's rect. I still need to check that `drawChild` for a container paints only within its bounds.

Separately, I want a `raiseView` that reorders a child to the end of `children` in place, rather than doing a remove and add. A remove would forget the view and cancel a held press. If the view is missing or is already last, it returns without doing anything. Otherwise it marks the view dirty, because it now covers the siblings it moved past. A test should keep a drag going across idles and full redraws while pages switch, and check that every move arrives and that the gesture ends exactly once.